When the order or invoice line step computes a line, it rewrites a typed price such as "10,5" into "10,50". It also adds amounts as doubles, so totals and VAT can drift. A typed price should stay exactly as the user entered it, only aligned. Amounts and totals should be computed exactly in cents, so the page, the statement and the journal all give the same figures.

Today the line computation reformats the price cell to two decimals. In the order wiring test, typing "10,5" comes back as "10,50"; in the order totals test, an empty price shows "0,00". The totals are doubles, which is why the tests use EXPECT_DOUBLE_EQ and EXPECT_NEAR. Once totals move to an exact money type, reformatting the price serves no purpose. It also loses information, because an article price can be finer than cents (up to four decimals, such as "8,333"). So the price cell should keep its typed text and only be right-aligned, and an empty price should stay empty.

In this test I only change the expectation to "10,5", noted as typed. The VAT code "1", the move to the next row and the amount are still computed. The other suites move their total checks to exact money comparisons. They also pin that an exponent such as "1e3" is refused as a quantity.